When the publisher fails to start because of a system-level error, the reported reason is only the library's generic wording, not the actual system cause. Start failures should name the real reason. Also, events from a session that has already ended should be ignored consistently.

Today every mosquitto callback posts a lambda that hands the session number to the handler: connectedWith, disconnectedWith and libraryError. connectedWith compares that number with session->number and returns if they differ. The other two probably repeat the same check, and any new handler would have to remember it. I move the comparison into post's queued lambda, so call(publisher) runs only while publisher->session still exists and has the same number. The handlers then drop their sessionNumber parameter and their own guards, and the declarations and the comment on post change to match. Doing it once in post keeps late events from an ended session out of every handler.

Separately, onDisconnect already reads strerror(errno) for MOSQ_ERR_ERRNO on its own thread. start() does not: it passes mosquitto_strerror(rc), which hides the system reason. I put that logic in a shared resultText helper and use it in both places. errno must still be read on the thread where the error happened, so onDisconnect keeps calling it before posting. A test should check that a connect or disconnect from a replaced session changes nothing, and that a start failure with MOSQ_ERR_ERRNO reports the system reason.